The level read-out edits are configured by a long, hand-written sequence of property assignments that duplicates how the other schematic sets up its edits. This boilerplate should be shared so both stay consistent and easier to maintain, with the read-outs unchanged: position, font, real values, "Edit" text.

ConfigureLevelEdit currently places the edit at left 390 with width 60 and height 20 on clWindow. It then assigns the small MS Sans Serif 8 font and runs through about a dozen properties before setting Text to "Edit" and calling Init. Everything except position, size, text, font and value kind (here vkReal) is boilerplate: flat, no tab order, cursor 19, editable, IgnoreFirstChange off. Per the comment on the shared helper, the other schematic configures its edits the same way, so I'm moving that sequence into a ConfigureEdit helper in the shared header beside SetMath. The header needs to include elements/edit.h. The helper takes only the values that really differ. I'm not parameterising the fixed flags, because neither caller varies them.

The helper assigns properties in a slightly different order than the old code. ValueKind, for example, now comes after Password and ReadOnly. Only Text and then Init must stay last, so that Init sees the final state. That still holds. The other schematic's edits probably need switching to the helper too. A test should check that the level edits still get the 390 position, 60×20 size, vkReal kind, "Edit" text and the 8-point font after Init.